When a terminal on the network has never been paired with this computer, each exchange button in the main window fails to open the port and shows an error. The reason in that error should be plain Russian, like the rest of the window, and the same from every button. It should not leave the link's own wording, with its Latin words, in front of the user. The terminal's address may stay as it is. Each button should keep its own first line. Users need to read one clear cause, whichever button they pressed.

The exchange window tests already cover a serial port that will not open. They check that the message names the port after "Порт: " and gives a cause after "Причина: ". Nothing yet checks a TCP terminal that refuses an unpaired computer. That failure probably comes back from the link layer as English text, and it probably reaches the prompt through more than one path. The pairing dialog gets the same treatment: its failure text must name "неверный код" and carry no Latin words apart from the address. So the rendering into Russian probably belongs in one shared spot that all callers go through, not in a rewording at each button.

The test starts the terminal with --listen-tcp on 127.0.0.1:0 and asserts that the port it reports begins with "tcp:". It writes three lines into the Executors directory, opens the main window and presses "Проверка", "Загрузка в терминал" and "Выгрузка" in turn. Exactly three prompts must appear. Their openings stay as they are: "Ошибка! Не удается открыть порт!", "Ошибка! Не могу открыть порт %1!" with the port filled in, and "Ошибка! Не могу открыть порт!". For each text I find "\nПричина: " and take everything from "Причина: " onward, and require the three to be equal.

Then, from the first reason, I drop the address part of the port (the port without its "tcp:" prefix). No run of two or more Latin letters may remain. The address is digits, dots and a colon, so a stray English word is the only thing that check can catch. A single Latin letter is allowed on purpose. This needs QRegularExpression included. I still need to confirm that the fixture's prompt offers Texts() and that clicking 1025 between "Проверка" and the upload leaves exactly one prompt per exchange.